The palette's OK button always shows the same colour instead of the swatch just picked, so users cannot see what OK will apply. Moving the palette from the model after it first appears does nothing, and closing it from the title bar hides it without the model knowing.

Today `sync()` calls `binder_->sync(nullptr)`, so every element, including the OK button `command12`, gets its stored `backColor`. The OK button's look fixes that colour to white. The pick now lives in the form as an index with an `okColour()`. So I pass a callback that asks `model_.shownBackColor(e)`, which returns the pick's colour for the OK button and white before any pick. This mirrors how the main window already syncs. Placement is a one-shot `placed_` flag set on the first visible sync, so later changes to `left`/`top` are ignored. I remember the last point I moved to and move whenever the form is created and the point differs.

`closeEvent` accepts the close, so Qt hides the window on its own while `model_.visible` stays true. I ignore the event and let `onClose` hide the model, and the next sync follows. That only works if `onClose` is always wired, which still needs a look. Tests should check three things: after a swatch click, the OK button's back colour matches that swatch. A new `left`/`top` moves the window after its first showing. A title-bar close leaves the window visible until the model hides it.